Character references in text and attribute values decode to the wrong bytes when the number is above 255. Only the low 8 bits are kept, so "&#321;" reads back as 'A' and "&#256;" cuts the value short. "&apos;" is also left undecoded. A reference should give the character it names, as UTF-8 past Latin-1, so documents carrying such characters read back correctly.

Right now `XmlTokenizer::DecodeEntities` builds a numeric reference's value in an `unsigned` and writes only its low byte. Anything past 0xFF wraps: 0x141 becomes 'A', and 0x100 becomes a zero byte that ends the text. The named-entity table knows lt, gt and amp, but not apos, so "&apos;" is left as written. I add apos to that table. Next to the running low-8-bit value I also keep the whole number. I clamp it once it passes the last character, so a fifty-digit reference cannot overflow, and leading zeros such as "&#x0000000000041;" still give 'A'.

When the number is an XML character at or above U+0100, I write its UTF-8. That fits in place because the reference text is always longer than its encoding. Below 0x100 I keep the single byte as today, since that is the byte the writer keeps a name's stray byte as, so "&#233;" stays 0xE9. A number that names no character, such as a surrogate like 0xD841 or anything past 0x10FFFF, keeps falling back to the low 8 bits, so the reader still never refuses input. Malformed forms like "&#;" or "&amp" without the semicolon stay untouched. The tests should pin down 2-, 3- and 4-byte encodings up to U+10FFFF, leading zeros, the surrogate and out-of-range fallbacks, the huge number mod 256, and apos.